The two skip rules, "smaller than the target size" and "already under the size limit", are checked together as one step at the start of a batch run and of the preview. The size-limit rule, though, belongs later in a run, after the output folder and output settings are handled. I want each rule checked at its own point, with the preview following the same order as the run. A photo should then get the same skip reason, or the same "unknown" outcome, in the preview and in the run.

Right now `SkipReason` checks both rules in one call and returns the first reason that matches, or an empty string. `PreviewPhoto` calls it before it looks at `ChkKeepZoom` with unknown dimensions. `TBatchRunner::ProcessPhoto` calls it right after the load-error check, before it settles the folder or calls `ApplyOutputSettings`. Because the two rules sit in one function, neither caller can put the size-limit check anywhere but next to the no-enlarge check. For example, a keep-zoom photo with width or height of zero or less that is under the size limit is previewed as skipped. Once that rule moves later in the run, the run would report it differently.

I am splitting the helper into two predicates, `NoEnlargeSkips` and `SizeLimitSkips`, and moving the reason texts into shared constants so the preview and the runner report identical wording. I keep them as separate calls rather than one function with a "stage" argument, because each caller just calls them where its own flow needs them. The header comment will say the order a run applies them. In the runner, the no-enlarge check stays where the old call was. The size-limit check goes after `ApplyOutputSettings` and before `ClaimOutput`, and it calls `start_ahead()` like the other early returns. In the preview, the size-limit check goes after the unknown-dimensions branch.

Tests should cover these cases. A photo that breaks both rules still reports "smaller than the target size". A keep-zoom photo with unknown dimensions that is under the limit now previews as unknown, not skipped. A non-digit limit text never skips. I also still need to check that no other callers of `SkipReason` remain.